The `run` command reports only totals at the end of a run. Nobody can check that another build of the model moves the particles exactly as this one does, pass by pass. The request is an option, `--pass-digests FILE`, that writes one line per pass, draining passes included. Each line holds the pass number and a fixed-width digest of every particle's state after that pass. Two builds make the same run when they give the same lines.

At present SimulateRun builds a SimulatedClock and fills an optional vector of particle records. Afterwards it reads the result straight from that clock's counters: PassesMade, DrainPassesMade and ParticlesMade. The natural point to sample the particle list is where the window composes a frame. That is after a pass's steps and spawn, and the clock's Frame hook marks it. So I'll subclass SimulatedClock with one that pushes ParticleListDigest() into a caller-supplied vector on each Frame, and I'll clear that vector first. Hooking the clock is better than an observer because an observer sees individual particle events, not pass boundaries. SimulateRun gains a trailing passDigests pointer that defaults to null, so existing callers don't change.

While I'm here, I'm moving the result reading into ReadRunResult, which takes a RunHooks and the drain flag. I'm also making EmptyOutletRecord public. A host that drives a run itself, like a stepper, can then empty the outlet before the run and read the result after End the same way SimulateRun does. The command needs the new option, help text, a usage line and a writer that prints "N hex16" lines. A test should check that the line count equals passes plus drain_passes and that numbering starts at 1. For a drained run only the last digest should be the empty list's, FNV's offset basis. The help test should list the option.